Background work on a study is split awkwardly. The study refines its reference in its own background run after each load, while the convergence chart runs its own sweep of panel counts and tracks presses itself. A command-line or test caller that wants the extrapolation or the convergence sweep has to go through separate paths, and one of them needs a chart. Restoring a line state also takes a state from before a load without complaint. The study should offer one place that owns all of its background results and can be waited on without an event loop. Restoring a state that has no line should be refused and say so.

Today the Study file keeps an optional extrapolation in its Analysis. On every load it resets the refinement watcher and, when extrapolating is set, starts a QtConcurrent run that computes the refined coefficients with the shared inverse cache. The watcher's finished handler, or waitForExtrapolation, then emplaces the extrapolation and emits extrapolationChanged. The convergence chart does its own part separately. It owns a Convergence, collects results, and filters and compares presses to decide when to restart. So there are two background mechanisms with two lifetimes, and the chart holds logic that non-GUI callers cannot reach.

I plan to move all of this into a model that the study owns as a member, built with the study as its argument. It will be reached through convergence() and will answer extrapolation(). That removes the watcher, the QtConcurrent include, the extrapolating flag, the Analysis field, the finished connection in the constructor, the refinement code in load, and extrapolationChanged. The model is declared last among the members, so it is destroyed first, before the state it reads. Keeping the extrapolation inside Study and only moving convergence would still leave two owners, so I am moving both. The chart then only observes the model. Any other listeners for extrapolationChanged probably need a look.

restoreLineState becomes a bool. It returns false when nothing is loaded, or when the state has no line, which is the case for a state taken before a load. Otherwise it sets the state, emits lineChanged and returns true. Views read the paneled line on lineChanged, so a state without a line must never reach them. Tests should check that before a load the model finishes at once and holds no results or planned counts, and that the restore is refused with no lineChanged signal. A pre-load state should still be refused after a load. The model's results should match a fresh foreground sweep bit for bit, including after presses and undo.